Under Wine, the dialog tests sometimes fail on a busy machine. Wine's first start in a new prefix breaks now and then, and the test then reports a box that never appeared. The prefix should be booted reliably before the box is shown, with the same retry behaviour another test already has.

Another test file has a local helper that runs wineboot -i in a fresh prefix. When a run fails it ends the session with wineserver -k and -w, empties the prefix, waits a second and tries again, up to three times. It then returns the last result, with the output of every failed attempt gathered together. The dialog tests start Wine straight away, so a flaky first boot looks like a missing box. Copying the loop into the dialog test would leave two copies to keep in sync. I'll move it into the shared test helpers instead, next to RunProgram and MissingFrontEnd.

Moving it means some changes. The helper uses std::filesystem and std::this_thread::sleep_for directly, since that file's fs alias and Sleep are not available there. The header gains a declaration and <functional>. The old definition comes out of the other test file. The implementation file probably also needs <filesystem>, <thread> and <chrono>, which I still need to check. The dialog test's SetUp should boot only when a runner is set. It should run through env with WINEPREFIX, WINEDEBUG=-all and the mscoree/mshtml overrides, allow 240000 ms, and assert a status of 0, with all the gathered failures printed in the message.